When the computer is offline, or has no route to the server, a failed request is reported as a generic "cannot connect to host" or "cannot find host" error. The user is not told that they are simply not connected to the internet, so the message can suggest that the server is broken. These failures should be reported as "not connected to the internet" when the system has no route to the host or no network other than loopback is up. Requests to this computer itself should keep their original error, because a local service being down has nothing to do with internet access.

Today `outcome` turns any curl failure that is not cancellation, idle timeout or an oversized body into `UrlError{urlErrorCode(code), curl_easy_strerror(code)}`. Offline conditions therefore become `cannotConnectToHost`, `cannotFindHost` or `dnsLookupFailed`, depending on where curl gave up. Nothing in this path looks at the OS error or at whether any network is up, so the user cannot tell "you're offline" apart from "the server is down".

I want to refine the code only for these three connection-stage codes. For those, `notConnectedToInternet` applies when the OS errno curl reports through `CURLINFO_OS_ERRNO` is `ENETUNREACH`, or when the platform says no network beyond loopback is up (`hasNetworkBeyondLoopback`, probably from the included platform/NetworkReach header). A loopback host is excluded. If localhost refuses a connection, that is a dead local service and not an internet problem. I record `isLoopbackHost(request.url)` on the `Transfer` in `send`, before the transfer runs, so `outcome` can use it. The curl message text stays the same; only the code changes.

I put the decision in a free function, `failedConnectionCode`, declared in the header, rather than inline in `outcome`. That keeps it testable without curl or a real network. The network check is passed as a `std::function<bool()>`, and it is called only after the cheaper checks: it is skipped when the code is not a connection failure, when the host is loopback, or when the errno is already `ENETUNREACH`. That avoids querying interfaces on every failure. I also need `<cerrno>` here and `<functional>` in the header.

Tests should check several cases. Non-connection codes pass through unchanged. A loopback host keeps its code even with `ENETUNREACH` and a network that is down. `ENETUNREACH` maps to `notConnectedToInternet` without calling `networkUp`, which a counting lambda can verify. A connection failure with another errno maps to `notConnectedToInternet` only when `networkUp` returns false. When the network is up, the original code stays. Whether `isLoopbackHost` handles bracketed IPv6 and `localhost` correctly still needs a look in its own file.